The test of a mood change in the level music expects the switch from the calm tone to the tense tone to land within 8 samples of the bar line. Moods now cross over with short fades, 25 ms out up to the bar and 25 ms in from it, so no sharp cut exists to find. The test should still check that the change falls on the right bar, with a tolerance that fits the fades.

The test fits the calm 220 Hz tone over the samples from atBar - 12000 to atBar - 2000, and fits the tense tone over a window that starts 2,000 samples after the bar. It then asks FindCut, over the span from atBar - 2000 to atBar + 2000, where one tone gives way to the other. Until now it assumed the step between tones was instant and thousands of units high, so it held the cut to within 8 samples of atBar. With a 25 ms fade on each side of the bar (1,200 samples each), FindCut lands somewhere in the crossfade, not at a single sample, and 8 samples is too tight. I considered narrowing the analysis so it measures where the fades meet, but the two fit windows already end 2,000 samples before the bar and begin 2,000 after it, clear of both fades, so the fits stay pure. Only the tolerance has to change.

I am widening the bound to 1,200 samples, one fade's length. That is still far smaller than the 48,000 samples to the middle of a bar, so a change on the wrong bar still fails. The comment has to match: it should describe a point inside the fades, not a sample-exact cut. The checks that follow, that the cut is no earlier than keyFrom / 4 and less than a bar past the key, stay as they are.